A merge can't be stopped once it has begun. Undo also reports nothing back: it either finishes or throws, and the caller never learns which files it left alone. It should also never throw away a copy the user has edited since the merge. We want the user to be able to stop a running merge after the file in progress, and get a record of that stopped merge that undo can take back. Undo should return a result the app can show, including the files it kept because the user had changed them after the merge.

Right now `executeMerge` takes source, target, summary and a progress callback. It runs `executeMergeNow` on the pool, and that function builds a `MergeExecution` and calls `run(summary, onProgress)`. Nothing lets a caller tell that work to stop. `undoMerge` returns `QFuture<void>`, and `undoMergeNow` calls `UndoMerge(record).run()` and discards the return, so undo has no way to report the files it kept.

For stopping, I'll pass a shared atomic flag. The UI thread owns a `std::shared_ptr<std::atomic<bool>>`, and `stopMerge` sets it. The async `executeMerge` takes a `shared_ptr<const atomic<bool>>` and captures it by move into the pool lambda, so the flag stays alive as long as the worker does, whatever happens to AppState's copy. The blocking `executeMergeNow` only needs a raw `const atomic<bool>*`, and `MergeExecution::run` will check it between files. I'm avoiding a plain callback or a QPromise cancel. A callback can't be polled cheaply, and cancelling the future would throw away the record we want back. Both parameters default to empty or null, so the CLI, the self-check and existing tests keep compiling. A stopped merge returns its record normally. A failed merge throws an EngineError carrying the record, and the app unwraps that through QUnhandledException.

Undo now returns `UndoResult` from both forms, and `undoMerge` returns `QFuture<UndoResult>`. `UndoMerge::run` has to produce that value, and the header needs `undo_result.h`, `<atomic>` and `<memory>`. Tests should check that an added file the user rewrote, touched, or replaced through a rename lands in `keptFiles`. So should an updated file that was rewritten. Deleted or untouched copies are not kept, and in every case the target goes back to how it was before the merge. A stop test should check that the record comes back marked as stopped and that undo can take it back.